The comment describing the single-instance lock on the player's folder leaves two cases out. It does not say whether the folder's owner counts as a holder whose lock refuses a start when the owner lacks write permission. It also does not say what a copy run by a user who may only read the folder does itself: whether it takes a lock, and whether anything refuses it. The comment should state both cases and name precisely which holder makes the folder busy. Anyone changing or relying on the locking rules needs that contract written down.

The comment above the folder-lock function says a lock counts as a running copy only where its holder may write into the folder, or where the holder cannot be seen (another machine, another pid namespace, /proc hidden). A lock held by a read-only user, or through a descriptor opened before the folder or file was narrowed, refuses no start. It then says "Busy where such a copy holds the file". After the sentence about descriptors, "such a copy" reads as if it could mean the read-only holder, which is the opposite of the intent. The comment also says nothing about the owner of a folder whose mode leaves the owner without write permission, and nothing about what a read-only user's own copy does.

I want the contract to be explicit. The owner counts alongside writers, since the owner can always restore write access; "(or owns it)" covers that. A read-only user's copy takes no lock and is refused by none, which is the mirror of its lock being ignored. "Busy where a copy that may write holds the file" removes the ambiguous reference. Since I am rewriting the paragraph, I also re-wrap the sentence that breaks give_folder_writers_reach across lines, so that a search finds the identifier. The remaining wording, about replacement through next_name and never touching links, FIFOs or hard links, stays as it is.

This describes behaviour, so the implementation has to match it, and that still needs a look. The holder test probably has to accept the folder's owner as well as writers. A copy without write access should skip taking the lock and proceed. Tests should pin down three cases: an owner-held lock on a folder the owner cannot write to refuses a start; a read-only user's copy starts while another copy is running; a writer starts while a read-only copy is running.